Post effects tied to a render extra reach the render extras by casting the context's globals to MyGlobals. That couples the effect code to the globals class and fails silently when the globals are of a different type. Effects should instead be given the render-extra list by whoever owns it, so their switching on and off keeps working without that dependency.

Today the MyPostEffect constructor that reads a node dynamic_casts m_context->globals to MyGlobals and keeps that pointer. In Update, when m_renderExtra is set and a name is given, it asks the globals for the render-extra list and sets m_enabled from IsInUse of the last entry with that name. If the cast yields null, the effect never toggles, and the effect file has to include myglobals.h. I am replacing that with a const RenderExtraListe pointer that is handed down. MyGlobals passes its list to the library when it creates the library in CreateDeviceObjects. The library stores the pointer, and Load passes it to every effect it builds from a section.

I am doing this instead of keeping the cast inside the library because the library already gets its data through setters. The copy constructor has to carry the pointer so that template copies keep it. A null pointer leaves the effect as it is. That matches the old behaviour when the list was missing.

Effects created before SetRenderExtraListe is called would get null, so the setter has to run before Load. A test should load an effect with a render extra and check that switching the extra's use toggles m_enabled, on both the original and a copy.